The calculator windows are moving to a shared, data-driven description of their boxes, but the handler helpers do not fit that. The check for empty boxes only accepts a list written out at the call site, not one built at run time. A box holding text that is not a number can only be reported by unwinding out of the handler. Shared code should be able to check a list of described boxes and report a bad number itself. The user must see the same result as now: a beep, a warning quoting the text, and the text selected in that box.

Today BoxNumber parses a box with calc::ParseNumber. When the text is no number it throws a NotANumber that is private to this file. Only RunHandler catches it, and there it refuses with NotANumberMessage, puts focus on the box and selects all its text. RequireFilled takes a std::initializer_list, so its callers must name every box in braces. Both choices assume hand-written handlers. The new shared window behaviour walks a table of boxes found by name, so it holds a run-time list and wants to parse each input itself and stop cleanly.

I change RequireFilled to take a const QList reference. Its loop over the boxes and its empty-box handling need no change. The number path I replace with a plain function that does exactly what the catch block did: Refuse with NotANumberMessage, then setFocus and selectAll on the box. The caller parses and, on failure, calls it and returns. I could keep the exception and make it public, but a hidden jump out of the handler is harder to follow. It would also tie every caller to running inside RunHandler.

RunHandler keeps catching calc::CalculationError and SettingsError. Its header comment must stop promising the number case. Parsing moves to the callers, so this file no longer includes calc/conversions.h, and each former BoxNumber caller needs a look. A test should pin down three things. Bad text gives one beep and a warning quoting it, with the box focused and fully selected and no output box changed. RequireFilled still focuses the first empty box in tab order when given a QList.